Saving the recovery copy of the portfolio happens on the interface thread. With a large portfolio, every autosave stalls the window while the whole file is built and written to disk. I want those saves to run in the background, so the interface only pays for taking a copy of the portfolio. The recovery file must still always hold one complete session, never a half-written file or an older session after a newer one. A failed write must be reported and leave the previous file in place. Closing the program must still finish the last save.

Right now `save_recovery_now` stops the timer and calls `recovery_store->save(portfolio(), state.portfolio_dirty)` directly. Any `std::system_error` is caught and printed to standard output. `save` does everything on the caller's thread: it creates the folders, builds the JSON from `portfolio.to_dict()`, dumps it, and hands the text to `replace_file_via_tmp`. With a large portfolio, building the text and going to disk cost far more than the copy the undo history already knows how to make cheaply through the snapshot builder.

So I am splitting the work. The interface thread takes a snapshot, the timestamp and the dirty flag at hand-over time and packs them into a `RecoveryJob`. A `RecoveryWriter` thread then does the serialising and writing. `RecoveryStore::save` becomes a thin call to a new `write` that receives the original path and `saved_at` explicitly. A job must not read the clock or the live portfolio's `save_location` later on the other thread. I am not using a queue of every submitted job. The writer keeps a single pending slot that each `submit` overwrites, because only the newest session matters on disk and intermediate ones would just be wasted writes. `wait` blocks until nothing is pending or being written. The destructor sets `_stopping`, but the run loop only returns once no job is pending, so closing completes the last hand-over. In the GUI the writer member sits after `recovery_store` so it is destroyed first. Reporting moves into a callback that prints one whole line with a flush, so it does not interleave with interface output.

The edge cases I care about come down to what a concurrent reader can observe. Because the file is replaced via a temporary and a rename, a reader should always see either the old or the new complete file. Because one thread writes jobs in hand-over order and the slot only ever holds the latest job, sessions on disk never go backwards. A failed write, for example when `recovery.tmp` cannot be created, has to be caught on the writer thread and reported. It must not kill the thread, and a later job must still succeed.

The tests need a portfolio large enough that writes take real time, or the concurrency check proves nothing. Forty projects with twenty work packages each, each item carrying a 400-character description, gives roughly a megabyte of text. I encode the session number in the portfolio name ("Session N") so a reader can tell which session it loaded. Odd sessions are marked dirty so the dirty flag varies between jobs.

The first test seeds the file with session 0, then runs a reader thread that loads in a loop while sixty jobs are submitted, waiting every twentieth. It asserts that every read parsed, that reads never decrease, and that after `wait` the file holds session 60 with the right portfolio data, original path and a false dirty flag. It also checks that only `recovery.json` remains in the folder and that nothing was reported. A second test submits two jobs and lets the writer go out of scope, expecting session 2 on disk.

The third test blocks the temporary path with a directory and expects exactly one report naming `recovery.tmp`, with session 1 still stored. After clearing the block, session 3 must land with no further report. Reports go through a mutex because the callback runs on the writer thread. Reading them after `wait` is fine because `wait` synchronises through the writer's mutex.